A screen reader announces a window only by its title, for example "Vestrino". When the user moves between screens, nothing tells them which one they are on. The window should be read as its title plus the current screen's label, like "Vestrino – Carte". If either part is missing, it should fall back to whichever part exists.

Window reports AccessibleRole::Frame and currently inherits the base accessibleName(), which probably returns just the accessibilityLabel(), i.e. the title. I'll override accessibleName() and find the screen actually on display. I start at root_.lock() and follow visibleChild() down to the innermost controller. This mirrors what visibleScreen() does, but that returns a Responder*, and I need the controller's view. I only read view()->accessibilityLabel() when isViewLoaded() is true. Calling view() on an unloaded controller would probably force a load as a side effect of a read-only query.

Edge cases: root_ may be expired, so screen is null. The screen may have no label, or the window may have no title. When either side is empty, return the other one, possibly an empty string. Only when both exist do I join them with an en dash (U+2013). The header override also needs a comment. Tests should cover a nested controller chain producing "Title – Screen", and each fallback case. They should also check that an unloaded innermost view yields just the title.